The search profile does not keep everything a search is made of. It is missing three things. There is no way to give name masks for files and folders to leave out. There is no switch that treats the content text as a regular expression. The encoding list also needs an "Automatisch" entry after the five fixed code pages. Once the search panel offers these, a saved profile has to write them and read them back without loss, keeping the existing key order and the existing byte handling of names. Otherwise a loaded profile quietly drops part of a search the user set up.

Right now the profile code writes a fixed sequence of keys in the [Profile] section: CbxPath, CbxFileName, CbxTerm, CbxEncoding, then the checkboxes, dates, sizes, preview and surrounding lines. It reads CbxEncoding through a ranged reader capped by kLastEncodingIndex, which is 4 today, so a stored 5 falls back to the cleared value. Folder and mask texts go through the path readers and writers, so bytes that are not UTF-8 are written as they stand. The content term is plain text, and encodings stop at UTF-16 BE.

I am adding an exclude-mask text and a regex flag to TSearchCriteria, and raising kLastEncodingIndex to 5 for "Automatisch". The exclusions are masks of names, exactly like CbxFileName, so they belong with the path writer and reader and not the plain string one. A name that is not UTF-8 has to survive just as it does in the file-name masks. ChkRegex is a plain bool. In ProfileKeys I put CbxExclude right after CbxFileName and ChkRegex right after CbxTerm, which matches the panel's row order. Readers and writers follow that order, because the round-trip test compares the whole file byte for byte.

The encoding bound shifts by one. Before, 5 counts as outside the list; now 6 is the first bad value. Five is valid and must load as encodingIndex 5. The negative, huge and hex cases keep their present expectations. Older profiles without the new keys should probably load with the defaults, as missing keys already do. The criteria struct passes excludeNames on into the entry criteria, and the panel gains the combo, the checkbox and a sixth encoding item. The dialog test's item count and tab order need the same update.

For the tests, the full-profile round trip should expect CbxExclude=.git;*.bak and ChkRegex=1 in place, and CbxEncoding=5 instead of 4. The bad-values table moves "outside the list" to 6 and adds 5 as the accepted "Automatisch" entry. The raw-bytes test gets an exclusion mask with a byte that is not UTF-8. It should show the mask written unchanged between CbxFileName and CbxTerm, and the loaded profile should still equal the saved one.